A member is closed for lag when its oldest waiting text is old enough, counting only time in which it was heard. With the direction to the member lost, its own sends still arrive, so it counts as heard and is closed for lag although this is an outage, which the silence rule should judge. A closed member whose program has stopped also never learns that the host closed it. Both should be fixed, and the overview and constant comments should say so.

Today the lag clock runs whenever anything came from the member within kHeardGraceMs. That rightly counts a stopped program, whose system still answers window probes. But in a one-way outage the member's sends and probes still arrive while nothing of ours gets through, so it looks heard and is closed after kLagLimitMs. The right test is whether the member's system takes what we send: new bytes acknowledged within the grace, or everything acknowledged with the peer heard. Bytes waiting with nothing new acknowledged means an outage, and the clock should stop. So a look has to ask what the peer acknowledged, not only when it was last heard. The kLinkLookMs and kLagLimitMs comments and the overview must describe this.

The other problem is an orderly close of a lagging member. It waits behind the unsent bytes for a window that a stopped program keeps closed. A reset reaches the member's system at once, and the queued data is being dropped anyway. Tests should check three cases. A one-way outage must not close the member for lag. A stopped reader must still be closed. The closed member must see a reset.